Replacing a file on disk currently requires having all of its new bytes in memory as parts up front. Files too large for that cannot be rewritten the same careful way. We want them replaced while the bytes are produced piece by piece, and the old file should stay untouched if production fails or gives up.

Today replaceFile takes a span of byte spans. It creates a temporary file with mkstemp, writes every part with writeAll, and turns an errno or io_error into the returned error code. After that come fchmod, fsync and the rest of the replacement, which also handles a file reached through a symbolic link. The weak spot is the input: every byte must already sit in memory. I am adding a streamed variant that takes a producer. The producer gets a sink that writes one part at a time and returns false when the write fails. I am not duplicating the temp-file logic. Instead replaceFile becomes a thin wrapper that feeds its parts to that sink, so both paths share one implementation.

Some edge cases need handling. The producer may return false on its own, with errno still 0, so I reset errno before calling it and fall back to io_error. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so the old file stays. The header needs <functional>. Tests should cover three things: a producer that gives up leaves the original file unchanged, a throwing producer leaves no temporary file behind, and output written in parts matches the concatenated bytes.